When a second project is opened from the data window (Open Data File, or a reload of another template), the grids built from the first one stay around. The groups grid stays visible under the raw data, and the filtered rows of the data view and the raw data keep the old project's rows. Those rows can then be shown or exported as if they belonged to the new project. Opening or reading another project should leave nothing of the previous one on show or available to export.

Today only ResultsSide::CloseDataView empties FilterGrid, RawFilterGrid and GroupGrid, clearing their cells and cutting them to at most one row. It also hides the widget for the group grid directly. OpenProcessedData and ReloadData just overwrite CurrentTemplatePath and rebuild the result grids, so the grids made from the old project survive. I'll move that emptying into a DataWindowState method and call it from the close path and from both open paths. On the open paths I call it only when the path differs from CurrentTemplatePath, so rereading the same project keeps the user's groups and filters.

The widget's visibility was set ad hoc in EditGroups and SaveGrouping, which the state can't reset. I'll hold it in a GroupGridVisible state flag that Refresh applies. The flag is set in those two places and cleared when the grids are emptied. The question answer analysis has the same staleness, so it should remember which project it was built for and hide itself when a different one is shown.

Tests should pin down the following: group page 2, filter its raw data, then open page 1. The group grid should be hidden and empty, and the filtered grid should hold none of page 2's IDs.